When a data file saved for another country (with wideband set) is opened and the user answers OK to the country mismatch prompt, the radio takes the current country and wideband settings. However, channels in the file whose frequencies are not allowed under those settings stay marked as used. They should become unused, keeping their stored frequency, while channels that are still allowed stay in use.

In the test CountryMismatchAnsweredOkTakesTheCurrentSettings, the file has country code 4 and the wideband flag set. After OK, the radio reports Country() 0 and Wideband() 0, and SavedImage equals EditImage. Nothing checks what happens to channels whose frequency only made sense under the file's settings. As I understand it, country 0 without wideband rejects 812 MHz but accepts 145 MHz. So when the current settings are taken over, the load path probably has to walk the used-channel bitmap and clear the bit for any channel whose frequency falls outside the current bands. I'd rather clear the used bit than zero or clamp the frequency, because that loses no data and fits how the used bitmap already gates channels. The exact place in the loader still needs a look.

The test should write 812'000'000 into channel 12 and 145'000'000 into channel 13 using EncodeDigits with 8 digits, and mark both as used through CRadio::SetBit on kChannelUsedBitmap at index n - 1. After loading, it should pin down that channel 12 is unused but still reads 812'000'000 through GetChannel, and that channel 13 is still used. The existing check SavedImage == EditImage should still hold, which means the saved image has to reflect the cleared bit too, not just the edit image.